The docking themes and windows paint through a docking-only buffered DC, which duplicates the toolkit's general buffered drawing. Docking painting should use the shared base buffered DC instead, with one double-buffering path in the toolkit, and buffered output should match direct drawing in both left-to-right and right-to-left layouts.

In this theme, DrawFloatingFrame deflates the frame rect to a caption band and builds a CTKPDockingBufferedDC over pDC's HDC for that band. It then sets TRANSPARENT mode and fills and draws the caption into the buffer. The same docking-specific class appears in the scheme and explorer themes and in the OnPaint handlers of the sticker, splitter bar, side bar, tabbed container and auto-hide windows. Since CTKPBufferedDC in toolkit/base takes the same constructor arguments (an HDC and a rect), I can switch the include and the type name here and leave the drawing logic as it is. I am not adding another docking wrapper on top of it.

The risk is mirroring. A buffer over a sub-rect such as rcBand has to copy back to the same place and render text the same way when the target DC has LAYOUT_RTL. Tests should compare ink from direct and buffered text drawing in both layouts, for a full-client buffer and an offset one. Other call sites still need a look for leftover uses of the old header.